The "Personaje" page is being split out of the main window into a page of its own. The tray's "&Mostrar" entry still calls the main window's own "Mostrar" button handler. It should keep loading and showing the character, through the one action the window now offers for that.

The tray menu is built in buildTray with a small helper that names each QAction and connects it to a TForm1 member. "&Mostrar" calls TForm1::Button1Click, which was the click handler of the Mostrar button on the window's character tab. That tab's widgets are moving out of TForm1: ComboBox1, Edit7 and Button1Click now belong to the new paginapersonaje. FormCreate calls paginapersonaje->Button1Click at start-up, and the header declares mostrarpersonaje on TForm1 as the load-and-show step shared by the tray and the page. So the tray entry has to point at TForm1::mostrarpersonaje. Pointing it at the page's button would not fit, because the helper takes TForm1 member pointers.

The rest of the tray wiring stays as it is. A test should check that triggering smMostrar1 loads and shows the character named in the page's combo box, as the window fixture's mostrar() does through the page.